The agent's idle benchmark reports only the process's total CPU time over the hold. That cannot show whether any thread other than the device I/O thread, where the renewals run, wakes up while the agent is idle. We want the benchmark to report the CPU time and the wake-ups of those other threads, and to expect none. A stray timer or poll then shows up even on a busy machine.

The benchmark header can read one thread's CPU time through `threadCPUMilliseconds`, and that needs a thread id already in hand. To split the idle hold by thread, I need every thread of the process with its name, its CPU time from `schedstat`, and its `voluntary_ctxt_switches` from `status`. Each voluntary switch is a wait, and each wait that ends is a wake-up. I count wake-ups and do not only time them, because a loaded machine blurs CPU time but a count stays exact. The name comes from `comm`, so the benchmark can leave out the device I/O thread by matching its thread name.

I walk `/proc/<pid>/task` with a `directory_iterator` that takes an error code, so a missing directory gives an empty map instead of throwing. A thread can exit while I read it. When its `schedstat` read fails I skip that thread, and its record is dropped. I key the map by the thread id's string, so the benchmark can take two snapshots and diff them. A thread that first appears in the second snapshot counts from zero. The status parser reads one field token at a time and skips the rest of the line until it finds the switches field.